Every scanner's robustness suite has its own random-bytes test. Each one builds its inputs a different way (LCG loops, mt19937, shared helpers) and checks a slightly different ending. Random-input checking should be done once, in a common place that covers all the scanners alike. That makes the coverage uniform and removes a lot of duplicated, drifting test code.

In this file, craftscan's robustness suite has a RandomBytesEndCleanly test. It runs three seeds of e2e::RandomScript over a recipe-flavoured alphabet into recipe.txt, expects EndedCleanly, and expects the kFinished line. The other scanners do the same thing in their own ways. fortscan accepts either finished or an "Undefined word[" stop. herostatscan looks for "checking succeeded" or "failed." depending on the exit code. spawnscan rolls forty mt19937 seeds, and gearscan and abilityscan write their own LCG loops. The random-input checks belong among the common checks, so I am dropping the per-scanner test here and in its siblings.

With every caller gone, the harness declarations EndedCleanly, RandomBytes and RandomScript (including its template overload) have no users and can go. Their definitions in the harness source probably need removing too, and I need to confirm that nothing else references them. spawnscan also loses its <random> include. I am rewording the file's header comment so it no longer claims random bytes are covered here and points to the common checks instead. The remaining craftscan tests, such as ManyUnclosedBrackets, stay as they are. The common check itself should pin down that each scanner exits by itself with status 0 or 1 on arbitrary input.